Skipping in cutscenes and in the intro leaves no trace in the player's action statistics today. When a player presses to skip a cutscene scene, a "SkipSceneN" count should go up by one for the scene that was skipped. A press that lands while the screen is already fading through black should count nothing, and a finished cutscene should not be counted twice. In the intro, a press and release on the skip button should count "SkipIntro" and ask the scripts to skip. The intro clock itself should jump only when the scripts answer. A press beside the button should do nothing. Analytics need these counts to show where players lose patience.

Today a press anywhere during a cutscene scene is taken by MouseDown, and the widget moves into scene state 3, the black that covers the change of scene. Once the last scene is reached, a "SkipScene" message ends the cutscene with "EndMult", and a second one while it is at rest sends nothing. In the intro, a press beside the skip button is not taken. The intro clock moves only on Run. None of these paths writes to the player's current action row, so we cannot tell from the statistics which scenes players skip, or whether they skip the intro.

The counting should sit where the skip actually takes effect, not on every press. That way the edge cases follow from the state the widget already keeps. The skip that moves a scene into the black counts "SkipScene" plus the scene number. The scene counted is the one being left, so with scene 1 playing it is SkipScene1. A second press while the state is still 3 must not count again, because no new scene was skipped. For the last scene, the count belongs with the path that emits "EndMult". When the cutscene is already at rest and emits nothing, it should count nothing, so SkipScene3 stays at "1". I keep the count as a value on the last row in Player().actionRows. That row already holds the other per-session figures, and a separate tally would only have to be merged into it later.

For the intro I prefer to follow the button's normal behaviour over a bare hit test in MouseDown. The press is taken on the button, the release on the button raises the skip, and that release both counts "SkipIntro" and sends a "SkipIntro" message to the scripts. The widget must not jump its own intro clock here. The scripts decide, and the existing test name already says skipping only jumps the clock. A press and release beside the button must be refused, must count nothing and must send nothing.

The button's place is only known after a draw. Its 70x80 picture has its lower-left corner at (600, 100) with y going up, so a test has to call Draw before pressing. A hover (MouseMove) probably also matters for the button's state, so I send one before each press. Other code such as the counting helper and the message hookup for the intro button still needs a look to see where these pieces belong.

The tests should start an action row and then pin down several things. In the scene test, each skip sets the count for the previous scene to "1". A press in the black leaves it at "1". The final skip sets SkipScene3 to "1", and a skip of a cutscene at rest leaves it unchanged. In the intro test, after a draw, a press on (635, 540) is taken, and its release sets SkipIntro to "1" and yields a "SkipIntro" message. A press at (10, 10) is refused and changes neither the count nor the messages. The intro clock stays at its prior value after both presses.